When several workstations share one patient database, the patient list on a workstation shows only what it read itself. Another workstation can add or delete a patient and nothing updates. A patient deleted elsewhere even stays open in the views. The list should be read again on its own soon after another workstation changes patients or their records. If the patient shown has been deleted elsewhere, he should leave the views. A test in the main window suite should pin down both the new row appearing and the shown patient being cleared.

The main window fills PatientListTable from the answer to DB_WORK_GET_ALL_PATIENT_BRIEF, in OnDatabaseGetAllPatientBriefSucc. It asks for that answer only at its own moments. The database service is gaining a signal, OnDatabaseChangedElsewhere, which it emits a moment after a notification from another source. A burst of commits from an import comes through as one signal. The window connects it, queued, to a fresh request for all patient briefs. Reloading the whole list is coarser than patching single rows, but the notification does not say which patient changed, and the same path already rebuilds the table. After the rebuild, OnDatabaseGetAllPatientBriefSucc has to check whether PatientData's current patient still has a row. If FindPatientRow cannot find him, ClearPatientData is called, so a deleted patient does not linger in the charts.

The change in this test file is the window test changesElsewhereReachTheList. SQLite has no notifications, so the test plays the other workstation itself. It opens a second QSQLITE connection named "elsewhere" on Data.db in the test environment's database directory. It runs the SQL, drops the handle, removes the connection, and then emits OnDatabaseChangedElsewhere by hand. The insert uses a far-future LastUpdateTime so the new patient sorts to row 0, and the test compares RowId(0) with the id. The patient id is stored with CAST('…' AS BLOB) from the braced QUuid string. I expect that to match how the store writes ids, but it still needs a look if the row is not found.

The test selects and loads the new patient, spies on OnClearPatientData, then deletes him elsewhere. It waits with QTRY_COMPARE for the row count to return to where it started. It then checks that exactly one clear was signalled and that there is no current patient left.